When orvtar starts, output files left over from an earlier run stay in the working directory. These are the report ORV.OUT, the display files, and the lodrive/middrive/hidrive/usrdrive .raw and .out drive files. If the new run fails or does not write them, the old files look like current results. Start-up should clear them first, the way the other engines already do, so what remains afterwards always belongs to the latest run.

Right now startup reads co2hist.IN, creates ORV.OUT into the report unit, and calls load_run. Earlier outputs are not removed. The vs and xm engines already clear theirs before creating new files, and that removal logic is moving out of the engine-common output_dirs code into a shared records helper, remove_earlier_outputs, so orvtar can use the same behaviour. That behaviour skips missing names, refuses when a folder with the name is in the way, and reports the first failure. The report file name becomes a named constant in the start-up header, so the removal list and the open call cannot drift apart. The drive files are built from STEM and RAW/SCALED in several places, and a file_name helper in drive_files gives them one source.

The drive files are a special case. Only IRUNMODE 1 writes them, and that is known only after the configuration is checked. If I removed them unconditionally, a mode-2 run would wipe useful results it never replaces. So I remove them inside the load path, after check_configuration passes and only when writes_drive_files holds. Tests should cover four things. Stale report and display files are gone after start-up. Drive files are removed in mode 1 and kept in other modes. A run whose configuration check fails leaves the drive files in place. A directory named like an output makes start-up fail with the "folder of that name is in the way" message.